The data-directory tool's create, import and copy commands only work with a SQLite file store. They open their own SQLite connections and call the SQLite library directly, so a directory whose store is a database on a server cannot be built or filled with them. The engine also decides by itself which store a data directory holds, and each store needs the whole Database object to exist. I want one store abstraction that both the engine and the tool use, so that making tables, reading them back and bulk-loading rows work the same on a file store and a server store.

Today Store is a thin interface. It has isServer(), a pure virtual tableInfo() and a pure virtual quoted(), plus fetch, write, execute and the transaction calls. makeSqliteStore and makeServerStore both take a Database&. Database::open itself looks for KVT3.sqlite and KVT3.pgconn, refuses a directory holding both, and picks a factory. The datadir tool ignores all of this. It has its own Connection and Statement classes on top of sqlite3, prepares statements with sqlite3_prepare_v2, and binds values by type (text as UTF-16, logicals as 0 or 1, blobs, integers). None of that can reach a server, and that is the real cause: the tool goes around the abstraction.

My plan is to widen Store until the tool needs nothing else. It needs a catalog of the stored tables with columns as written, declared types, not-null flags, key positions and indexes, read once and kept until createTables() changes it. On top of that catalog it needs findTable and hasTable, a createTables that takes portable CREATE TABLE and CREATE INDEX text and respells it for the store, a plain select that hands over raw values, and a bulk insert that can read its last batch back so import and copy can check what was stored. I will drop isServer() rather than keep branching on it. Every caller that asked it should go through a virtual call instead, or the tool would grow a second SQL dialect of its own. quoted() and tableInfo() become base-class code driven by the catalog and a storedName() hook, because the server folds names to lower case and that is the only difference they need.

Choosing a store from a directory moves into makeDirectoryStore, so the tool and Database share the check for both files being present. The stores must then stop depending on Database. The damage marking that Database does goes through an onDamage callback that returns the error to raise, and without the callback the store raises its own words. The constructors gain a create flag. With it set, the server store skips the "holds no tables of the editor" refusal, and newStore requires either a file path that does not exist yet or a server database with none of the editor's tables.

I also want a prepared-statement cache keyed by SQL text. A caller that keeps a query running between calls registers as its owner, so nobody re-executes it underneath. The kept statements have to be dropped before the connection closes, which is why dropStatements() comes first in close(). forwardOnlyResults() lets the base class know whether rows stream from the connection.

Edge cases to handle: failedRow must be rows.size() when a failure does not belong to one row. Closing after a failed open must work now that m_open is set earlier on the server. The server's notices while it makes tables should not reach anybody, so open() also raises client_min_messages to warning. After this, ServerStore, the SQLite store, Database::open and the whole datadir tool need rewriting against the new interface, and the sqlite3 include can go from the engine.

Tests should cover these points. Creating a store from definitionStatements and reopening it must give back the same catalog, including key order and indexes. findTable must ignore letter case. Bulk insert must report the refused row index and read values back in order. A directory with both store files must still be refused. A damaged file must go through onDamage. Ideally the tests run against both store kinds.